The production record has two gaps. First, it stores texts such as outcomes, notes, station and user names and configuration paths at whatever length they arrive, so one runaway or hostile text of megabytes can weigh down the record, its exports and the window. Second, when one bench's clock is off, listing and paging a day's entries can miss some that were made that day. Texts beyond a sensible length should be cut with a visible mark. A day's listing, page by page, and its count should always include every entry made in that span.

Today `newestEntries` assumes that entry numbers run in time order. `numberBounds` turns the filter's times into bounds on the ids, and `firstIdFrom` bisects the numbers to find them. That holds only while every bench's clock agrees. If one bench runs a few hours slow, its entries get later numbers but earlier times, and the bisection cuts them off or lets foreign ones in. The header comment even states the assumption outright.

I'd rather look times up directly. A new migration step adds an index on `record_entries (time_ms)`, and a const `entriesInSpan(filter)` returns the table as `newestEntries` should read it for the filter's span. Both helpers go. I keep the order by number, newest first, because paging continues from `beforeId`. Ordering by time would break that cursor, so each page stays a number-ordered slice of the entries whose times fall in the span. The doc comment needs rewriting to say exactly this. Whether SQLite needs special handling inside `entriesInSpan` to use the index still needs a careful look against its query planner.

For the texts, the record itself should bound them where they enter it: in `claim` for the station, in `insertEntry` for station, user, configuration path, outcome and note, and in `completeEntry` for outcome and note. The limits are named constants in the header, with one mark appended to the cut text. The mark counts within the limit, so a stored text never exceeds it. A text exactly at the limit stays whole. The cut must not split a surrogate pair, so I step back one character when the last kept one is a high surrogate. Rows written straight into the database bypass all of this, so the display side should still bound what it shows. It also has to treat format characters such as bidi overrides as unsafe, not just controls.

Tests should pin down a slow bench clock interleaved with a normal one. A day must list every entry newest first by number, identically at large and small page sizes, and `countEntries` must agree. A second test writes megabyte texts, controls, a bidi override and many lines into the table directly, and checks that the cells and tooltips stay bounded.